The Sicredi CNAB 400 header calls its per-record-kind table accessors `Registro400`/`Registros400`, and the struct pairing a name with its fields `TRegistro400`. These names make them read like records (lines) rather than the tables that describe them, which is confusing next to code that builds actual records. Rename them so the names say they are tables. Behaviour, order and names of kinds must stay the same.

Today the header declares `TRegistro400` with `Nome` and `Campos`, plus `Registros400()` returning every kind in the order of `TTipoRegistro400`. It also declares two `Registro400` overloads, one taking the kind and one taking a name, where the name overload returns an empty span for an unknown name. What each returns is a field table, not a record. The writer's own comments talk about records being built from their tables, so "Registro" for the table blurs the two ideas. I'll rename them to `TTabela400`, `Tabelas400()` and `Tabela400(...)`, keep both overloads, and reword the comment to say these are each kind's table with its name. The order and the kind names ("header" through "trailer") stay exactly as they are.

This is a pure rename, so every caller has to follow. That means the implementation's `kRegistros` array and its static_assert, plus the test helpers that pick a table from a line's first characters. The test that loops over all tables checking `ChecarForma` at 400 positions should keep passing once its calls are renamed, and it should still pin down that an unknown name like "inexistente" yields an empty span.